Opening a 3D surface chart from the main window fails every time with a "Gráficos 3D no disponibles" warning, even though the surface windows now accept the core kriging session. The Kriging menu should open 3D surfaces against the current session. When a surface really cannot be opened, the user should see the real reason, or else the generic "could not open" message naming the surface.

Today `frmMain::NuevoGraf3D` goes through `llamarGraf3D`, a pair of overloads in an anonymous namespace. The version that takes an `int` only takes part in overload resolution if `AbrirGraf3D(area, kind, title, sesion, error)` compiles with `*sesion_`. Otherwise the version that takes a `long` is picked, and it writes "Gráficos 3D no disponibles: " plus the title and returns nullptr. The comment says this stopgap only lasts until the declaration in chart_windows.h names the core's session type. That declaration probably now takes `sorvan::SesionKriging`, but I should confirm it. If it does, the detection layer serves no purpose, and it is risky: any small mismatch in the signature would silently send calls to the fallback instead of failing at compile time.

I plan to delete both templates and their comment, and call `AbrirGraf3D(mdi_, kind, title, *sesion_, &error)` directly. A type mismatch then stops the build. The error handling stays the same. A null return with an empty error shows the generic message with the native-separator title. A null return with a message shows that message. A test should check that choosing a 3D surface opens an MDI subwindow with no warning, and that a failed open still produces the warning box.